The EQ/dynamics dial and the send dial share a lot of code by copying it. Each has its own file-local helper that turns a mouse event into a whole-pixel Y position. Each loads its knob picture set with the same loop. Each repeats the logic that shows a knob picture and fixes the label size. The value tables also repeat the same clamp-and-divide step arithmetic and the same clamped text lookup. All of this should live in one place so the two dials cannot drift apart. Behaviour must stay the same.

Today the dial's translation unit defines a file-local eventY, and the send dial's translation unit carries an identical copy. Both constructors reserve kPictureCount slots and append a QPixmap for each path in their own picture table. DialControl::setPicture and DialControlSend::setSendDialEncImage do the same three things: return on a null knob, set the pixmap only when the index is not kNoPicture and is inside the vector, then fix the size to kKnobSize. The value helpers repeat std::clamp(position / width, 0, count - 1) and a clamped QString::fromLatin1 table read.

I'll make eventY, the picture loading and the picture display static members of DialControl, since the send dial already includes the values header and can include dialcontrol.h as well. showKnobPicture takes a QLabel*, the pictures and a size, so either dial can pass its own vector. The loader takes a pointer to the paths and reads kPictureCount entries. That means each picture table must have at least that many entries, which is probably true but needs a look for kSendKnobPictures. In the values file, an evenStep(position, width, count) helper and a textAt template sized from the array itself replace the repeated expressions. The literal 31 and 63 bounds become counts of 32 and kEqFrequencyCount, which matches only if kEqFrequencyCount is 64. I should confirm that.

Tests should pin several things. A null knob must do nothing. An out-of-range picture or kNoPicture must leave the pixmap unchanged but still fix the size. The step helpers must return the same values at 0, at the top position, and for negative input.